Saving data to a pipe or a device, such as `--save /dev/null`, should write into that target and leave it in place. Today a save can put a regular file where the target was. When the program runs as root, that would replace the device for every other program on the system. Saving to an ordinary file should still swap in the new file only after writing succeeds.

WriteDataFile probably writes to a temporary file beside the target and renames it over the target once the write succeeds. That is correct for a regular file: readers never see half a file, and a failed save leaves the old one alone. For a FIFO or a character device it is wrong, because the rename swaps the special node for a plain file. I need to check how the save path decides to write in place versus rename. The natural fix is to stat the target first and, if it exists and is not a regular file, open it and write straight into it. There is no rename and no temporary file left in the directory.

The test creates a FIFO with mkfifo and opens it for reading with O_NONBLOCK. The reader must be open before the save, otherwise opening the pipe for writing would block or fail. The test then saves and checks that the save reports Ok. It reads back bytes equal to DataFileText with default options. The path must still be a FIFO, and it must be the only entry in the directory, so no stray temporary file is left. The buffer is small, so the fixture data stays tiny.